The test child that drives the SMU panel reports "OUTPUT ON" too early. It waits for the output-enable button to show its switch-off text. The panel is about to set that text as soon as the button is clicked, and show the real on/off state only when the instrument reads it back. Once that happens, the child would report success before the instrument has confirmed anything. It should report "OUTPUT ON" only once the panel shows the output as on by the read-back. When a failure or success is reported, it would also help to see the window exactly as the operator does. Setting SMU_CHILD_SCREENSHOT to a .png path should save a picture of the window at that moment.

Today switchOn clicks the serial open slot. It waits until the command thread is idle, fills lineEditOutputVoltage from SMU_CHILD_VOLTAGE, and invokes on_toolButtonOutputEnable_clicked. It then polls until the thread is idle and toolButtonOutputEnable reads "关闭". That only meant something while on_toolButtonOutputEnable_clicked called showOutputState(true) right after enqueueing OutputOn and the check. The form is changing: the button text is set directly to kOutputOnText (probably the same "关闭") to offer the switch-off at once, and the displayed state now follows the instrument's read-back. The button text therefore no longer tells me the output is on. The condition could be met by the first idle moment after the click, even if the instrument refused the command.

The signal that follows the read-back is the labelEnableStatus widget. I plan to find it as a plain QWidget and wait for its "status" property to be true, together with idle(). I still need to check that showOutputState sets that dynamic property as a bool on the label. If it does not, toBool() stays false and every run ends in "OUTPUT FAILED switch-on" after the 20000 ms limit in when(). Looking up the widget by object name, as the code already does for the line edit, keeps the child off the form's private ui pointer. Since the button is no longer looked up, the QToolButton include can go.

For the picture, I want one place that every outcome goes through. That covers the early connect failure, the timeout in when() with its "OUTPUT FAILED <what>" text, and the final "OUTPUT ON". A small helper that grabs panel->window() and saves it to the path in SMU_CHILD_SCREENSHOT, then prints the line, does this. The grab has to come before report(), because the parent may act on the stderr line at once. When the variable is unset or empty, nothing is saved, so current callers see the same output. A failed save is ignored; the text line remains the real result. The header comment should mention the variable, since callers must know its name.

A test should run the child against an instrument or port that answers ":OUTP?" with "0" and expect "OUTPUT FAILED switch-on" rather than "OUTPUT ON". The same run with "1" should report "OUTPUT ON". With SMU_CHILD_SCREENSHOT set, the test should also check that the file exists after either outcome, including the connect failure.